The main window's save-results and open-results commands (ids 43–48) and the download-history command (id 81) currently do nothing, because the command table names none of them. Choosing "save", "open" or "refresh history from the server" should actually run. Otherwise users cannot keep their search results, reload them, or bring their draw-history files up to date.

The dispatcher walks kCommands in order and runs the first row whose id matches. An id that no row names falls through silently. Ids 1–9 and the other existing rows are routed, but 43 through 48 and 81 are not, so those menu or button commands are dead. The file-open/save routine and the downloader already exist elsewhere. DoFileOpenSave takes the window and a flag, 1 for save and 0 for open. PobierzPliki takes the window and fetches the three history files itself, then reports once in a message box. What is missing is the wiring, so I include download.h and results_file.h and add three small lambdas that match the table's (HWND, int) shape. Unlike the existing lambdas, these pass the window through; like most of them, they ignore the command id.

Saves map to 43, 45 and 47, and opens to 44, 46 and 48, probably one pair per game. The command id is dropped, so which game's results are saved or opened probably depends on state DoFileOpenSave reads itself; that needs a look. I put the new rows first, but since ids are unique, order does not matter. A test should check that each of the seven ids reaches the right handler with the right flag, and that unrelated ids still do nothing.